Saving the Options dialog cuts the two "other" labels to their maximum length with no regard for characters outside the Basic Multilingual Plane. An emoji or similar character that falls on the limit is split, leaving half a character in the configuration. The dialog's blank check and its tidying of meal and snapshot labels also use a different idea of whitespace from the configuration store's own. Cut labels should always stay whole characters, and blank and trimmed should mean the same as everywhere else.

Today OptionsModel::check treats a value as missing when QString::trimmed() leaves it empty, and save cuts other1 and other2 with left(kOtherLabelLength). It stores meal and snapshot labels after trimmed(). left() counts UTF-16 code units, so when the last unit kept is a high surrogate the label ends in an unpaired half. trimmed() strips every kind of whitespace Qt knows. ConfigStore already has trimSpaces, which keeps its own rule for what gets stripped, so the dialog can disagree with the store on what is blank. I still need to confirm exactly which characters trimSpaces strips. I'll send all of check and save through trimSpaces, through one small blank helper in check, so the two functions stay in step.

For the cut, ConfigStore::storedValue already does the right thing, but only for kValueLength. Instead of writing a second copy here, I'll turn it into safeLeft(value, length): it drops one more unit when the cut would end on a high surrogate. A length of zero or less gives an empty string, and a value that already fits comes back as it is. Every caller of storedValue then has to pass kValueLength explicitly. Tests should pin a label whose surrogate pair straddles kOtherLabelLength, which must come back one unit shorter. They should also check that check() and the stored meal and snapshot labels agree with trimSpaces on whitespace-only input.